Every request that reuses an open connection first checks its socket for a server close or unsolicited bytes, even when the connection carried a reply moments earlier. Requests sent in quick succession should reuse the connection without that check. Connections that have been quiet for a while should still be checked, because servers close idle connections after a few seconds.

Right now `lane::reusable_for` confirms that the connection goes to one of the resolved endpoints and then always looks at the socket without waiting. A close or stray bytes, such as a 408, send the next request to a new connection. That makes sense after a pause, but a connection that finished an exchange a moment ago is almost certainly still open, and looking at it before every request in a burst is probably wasted work. I'll record when an exchange ends well, through a new `kept()` that `http_request` calls when `read.keep` is true instead of `discard()`. `reusable_for` then returns true without the look if the last use is more recent than `kQuietBeforeCheck`, which is 500 ms.

The remaining race, a server closing the connection between two quick requests, shows up as that request failing before any reply, and that request goes once more. The header comment should say this. `m_lastUsed` starts as a default time point, so a lane that has never had a kept exchange is always checked. `connected_to` doesn't reset it. A fresh connection opened soon after a kept one could therefore skip the look, which is harmless for a new connection, but it's worth a look. Tests should pin down three things: reuse within the window skips the check, a connection the server closed is still detected after the window, and a failed or non-keep exchange never marks the lane as kept.